Closing the window mid-stage asks whether to quit. If the player answers Cancel, the stage has to carry on exactly where it was. While the question is up, play should pause the way P pauses it. Once the box is gone, the frame timer must not run extra frames to make up the seconds the box was open. Otherwise a recorded route drifts, and the player loses time they never saw.

Today the shipped-solution check drives the play scene directly, so none of this is covered. I want every shipped solution to still clear on the frame the stage tool verifies, with a pause and a cancelled quit question along the way.

Right now the solution-play test builds a bare SceneMaster and calls game->Update() once per scripted turn. The only interruption it adds is pauseHalfway at half the route. The main handler, its frame timer and the window's close handling never run. The test proves the scene and the stage tool share the attempt loop, but it says nothing about what happens when the real frame loop is involved.

The risk sits in the quit question. It is a modal box that blocks for however long the player takes. When it returns, a frame timer that compares against wall time finds itself several seconds behind. Left alone, it would run a burst of frames nobody saw, and each of those frames spends the remaining time or moves the bar. A second risk is that play behind the box keeps ticking instead of pausing.

So I want the test to run through MainHandler with a controllable clock, the fake clock, passed in. The handler pushes its opening screen, so I pop it before pushing the game. I also register the handler on TheGameSystem so that the close request reaches it, and clear that registration at the end so no later test sees a dangling pointer.

A separate frame-timer unit test is the other option. I prefer this route because the point is that the verified clear frame does not move, and only a full route shows that.

The helper runs at a third of the route, well apart from the pause at half. It plays one real handler frame, and Remaining() must drop by exactly one. Then it advances the fake clock six seconds, queues Escape as the Cancel answer, and sends a CloseRequest through the window.

After that, QuitRequested must stay false and FrameTimer().IsOnTime() must be true. Three more handler frames must leave the game paused with Remaining() unchanged. Last, it queues P so the next scripted Update resumes and plays its turn, as P always does.

That handler frame consumes a scripted turn, so the loop has to call readNext() again and bump the frame count. Otherwise the route goes one turn off and the final clear frame check fails for the wrong reason.

The production side probably needs MainHandler to take a clock and expose master and its frame timer. The close-request path must pause the play scene before asking, and the timer must resync after the box closes. I still need to check each of those. The existing end-of-route expectations stay: sound not left paused, Result state, and a clear on the verified frame.